The review window and gland saving do not work well together. Review inputs are saved only while the review window is open. Once the window is closed they are lost, so a later save leaves them out. Opening a gland file does not bring its review back. Save stays available while the review is half filled in, and the review window cannot save at all. The review window can also open over the results sheet's buttons. Error notices print full file paths instead of the shortened form used elsewhere. Reviews should survive closing, loading and saving, and the sheet's buttons should stay usable.

Today `saveGland` reads review inputs only from a live window: if `review_.get()` is non-null it copies `review->inputs()` into the `GlandInput`, and otherwise the file has no review. `openReview` connects `dismissed` straight to `review_.unload()`, so whatever the user typed into the window is dropped. `openGlandFile` replays the selection and types the editor edits, but it ignores `read.input.review`. Nothing ties the Save action to the review's state, and the review window's own save request is not connected. The window is shown and brought to front wherever it lands.

The root cause is that the review exists only as long as the window does. I want the flow to own a copy, which I'll call `glandReview_`. On dismissal it takes `window.inputs()`, but only when `window.complete()`, so a half-filled review never replaces one the user finished. When the window is opened again, it is seeded from the copy with `setInputs`. Loading a file sets the copy from `read.input.review`, and it also pushes the copy into an open window if there is one. `openEditor` resets it, because a new gland must not inherit the last gland's review. `saveGland` then takes the live window's inputs when a window is open, and the stored copy when it is not. I prefer this to keeping a hidden `ReviewWindow` alive: the window's lifetime already follows the help-dialog pattern, and plain data is easier to reason about.

For Save, I'd rather disable the action than refuse at save time with a message. A single `allowSave` computes "no review window, or a complete one" and calls `enableWindowActions` for `QKeySequence::Save` on the editor, the sheet and the review window, skipping any that are null. It has to run everywhere that state can change: when the editor opens, when the sheet opens, when the review opens, on `completeChanged`, and after dismissal. The review window also gets `saveRequested` wired to `saveGland`, so saving works from there too.

For placement, `placeBeside` needs to know what to keep visible. I build a global rectangle from the sheet's named buttons: `cmdHandbook`, `cmdPrint`, `cmdEdit`, `cmdExit` and `cmdReview`. I skip any that `findChild` does not find and unite the rest with `mapToGlobal`. Since the sheet now scrolls, a button may sit outside the viewport. That still gives a rectangle, but I should check how `placeBeside` treats it. Placement happens only when a window is first created; if one already exists, it is just brought to front.

For messages, open failures pass `path` through `shortenedPath`. Save failures come from `writeGlandFile` as free text, so I look for the full path, or failing that its parent folder, and replace the first match with the shortened form. An empty parent folder must be skipped, because `find` on an empty string matches at position 0. If neither appears, the text is left as it is.

Tests should cover these points:
- Save is disabled on all screens while an incomplete review is open, and enabled again when it completes or closes.
- After a completed review is closed, saving still writes its inputs.
- A new gland from `openEditor` saves without a review.
- Opening a file with a review fills a review window, whether the window is already open or opened later.
- A review closed while incomplete does not replace the stored one.
- The review window does not overlap the button column.
- Failure notices contain the shortened path and not the full one.